The main window only shows and browses the open list. The secondary dialogs (editing, search and the rest) and playback are not wired to it: nothing creates them, they have no handle on the window's list and tree, and the window can neither show file pickers nor talk to an external player. The window should own these dialogs for its whole lifetime and give them shared access to the list, tree and loading. The player should be found once at start-up. File dialogs and the player must stay replaceable, so tests and benchmarks keep running without real UI or a real player.

Today TForm1 takes its collaborators through TFormServices: a shell opener, the message sink, a description view and the command-line arguments. It exposes OpenList(), Tree(), TreeView(), LoadList() and LoadQuickLoadIndex() as plain members. The comment calls these "shared with the dialogs", yet no dialog exists to share them with. The constructor builds the controls, focuses the tree and runs FormCreate under Guarded, and that is the end of it. So the editing, search and other forms have no home, and the window has no way to ask for a file name or to start playback.

I don't want the dialogs to include UnitU1.h and depend on the whole main window. So I'll pull the shared surface into an ICatalogueHost interface in its own header. TForm1 implements it by marking those five members as overrides. The dialogs (TForm2 through TForm6) take an ICatalogueHost& plus a small TDialogServices holding the messages and file dialogs. Depending on TForm1 directly would have been shorter, but it would couple every dialog to the window and make them harder to test alone. Header-wise, forward declarations of the five dialog classes and of IFileDialogs and IPlayerLink are enough; only the implementation file includes Unit2, Unit31, Unit41, Unit5 and Unit6.

TFormServices gains FileDialogs and Player pointers, stored as references like Shell and Messages. Every construction site must now fill them: main, the test fixture TWindowUnderTest and the window-load benchmark. The test fixture and the benchmark get TScriptedFileDialogs and TRecordingPlayerLink. In main the player comes from CreateSystemPlayerLink() and FindPlayer() runs before any window exists, so the window never searches for it itself. Because the fields are dereferenced in the initializer list, a caller that forgets them crashes; every site I know of is updated, but any other construction site still needs checking.

Ordering matters. CreateDialogs() runs after Guarded(FormCreate), outside the guard, and creates the dialogs in the program's fixed order: 2, 5, 3, 4, 6. A dialog constructor that throws will therefore propagate instead of being reported. The first load must only happen once all dialogs exist, so I need to confirm that FormCreate doesn't load the list itself; the comment promises that. The dialogs are parented to the window, so Qt deletes them. That is why plain raw pointers with nullptr defaults suffice, exposed through Form2() to Form6() accessors. The m_fileDialogs and m_player members are declared after m_messages, in the same order as the initializer list, which avoids reorder warnings. ConnectControls gains calls to ConnectEditing() and ConnectPlayback(), which will live in separate source files (UnitU1Edit.cpp and UnitU1Play.cpp) to keep UnitU1.cpp from growing. Those files, and the new sources, have to be added to the build.

A test should construct the window through TWindowUnderTest and check that Form2() through Form6() are all non-null and parented to the form. It should also check that the recording player link was passed in unchanged and that no file dialog was scripted or consumed during start-up. The existing load tests must still pass with the extra services in place.